Pressing the left button anywhere on the window surface moves the window at once. That happens even when the user only means to click the surface, the drop zone or a link. Some window managers take the move on a bare press and stay in their move mode after the button is released. Only a real drag should move the window. A click, or a press that wanders less than the platform's drag distance, should leave it where it is.

SurfaceDrag's event filter starts moving on the press itself. It calls startSystemMove on the window handle, and if that fails it sets m_manualDrag and records the grab offset. Every later MouseMove then moves the window, so a plain click already hands the desktop a move. I'll defer the decision. The press only records m_pressedAt and the grab offset and enters a pressed state. A move whose Manhattan distance is below QApplication::startDragDistance() is swallowed. Past that distance, with the left button still held, I try startSystemMove and otherwise follow the pointer by hand. Doing the distance check myself, rather than relying on the window manager, keeps clicks out of its hands altogether. A move without the left button held drops back to idle, in case a release was missed. Release always resets the state.

The unit test should pin three things. A full click leaves window.pos() unchanged. A press followed by a move of one pixel less than the drag distance still leaves it unchanged. A later move to (40, 30) and a release shift it by (30, 20). The test needs QApplication for startDragDistance, and a small helper that sends moves with the left button held. A real-pointer check under a window manager would probably be worth adding too.